When a translation table file is shorter than expected, the load warning should name the file exactly as given. A path with a percent sequence such as "%2" must not come out altered in the warning, or users cannot tell which file was short.

The short-file test for TTranslations currently writes and loads "Short.prm" and checks that loadWarning() contains that path. A plain name like that cannot show whether the warning text is assembled in a way that rewrites placeholders inside the path. The warning is probably built with chained QString::arg calls. If the path is substituted first, a later arg would replace any "%2" in the file name. The same risk likely applies to the track, maths-channel and settings loaders, so their short-file tests should get the same kind of name.

I will rename the test file to "Short%2.prm" everywhere in this test: where it is written, where it is set with setTranslationFileName, and where the warning is checked. The other checks stay as they are: wasShort() is still true, and the bytes from kRecord + 100 up to kFile are still zero. The test then fails if the path is mangled. The warning code itself still needs a look. A single multi-argument arg call, or concatenation, would keep the path intact.